Several source files put a whole function body on the line of its signature, so short accessors and one-line wrappers look different from every other function. Line wrapping and include ordering also drift in a few places. The code should follow one consistent formatting style: short functions get the same braced multi-line layout as the rest, and long calls wrap the same way. Reviews then stay focused on real changes instead of layout noise.

In this GDI-style file the stock-object accessors Stock_Pen, Stock_Brush, Stock_Font and Default_Bitmap, the two DeleteObject overloads and GetSysColor are each written as a one-line function, body inline with the signature. Every other function around them opens a brace and puts the body on its own line. The other files carry the same mix: the registry's Error helper, the critical-section and process-id wrappers, and the inline A/non-A forwarders in the header. So the cause is formatter settings that allow short functions on a single line, not any mistake in behaviour.

My plan is to stop allowing short functions on one line, probably by setting the formatter's AllowShortFunctionsOnASingleLine option to None, and then reformat the whole tree in one pass. Hand-editing only this file would leave the rest out of step. The same pass rewraps a few long argument lists in the test and registry code and sorts <functional> into alphabetical order among the includes, which is fine because that order doesn't matter. None of this changes behaviour. The casts, the GetSysColor range check against kSysColorCount, and the Delete forwarding all stay as they are. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave the tree untouched.